When the uninstaller is started by double-clicking it in the program's folder, it now moves out of its current folder too early, before it has read its setup description. The removal should still read that description correctly, and only afterwards leave the folder it is about to delete.

Today StartRun switches the current folder to the system folder as soon as options.uninstall is set, right after the options are parsed and before PublishRunEnvironment. Its comment claims the uninstaller reads nothing from that folder, but LoadSetupDescription runs later in RunWithoutPages. The description is probably located relative to the current folder, so a removal started from the install folder would look for it in the system folder instead. The move is still needed, because a process whose current folder is the target of a removal gets in the removal's way. It just has to happen later.

I will take the move out of StartRun and put it in a small exported LeaveCurrentFolder. RunWithoutPages will call it right after LoadSetupDescription, and only when Uninstalling(). That way it comes before ConfirmRemoval and before the main dialog. Putting it there rather than making StartRun aware of the description keeps the ordering visible at the single place where removals run, since a removal has no pages. The bounds check stays: if GetSystemDirectoryW returns 0 or a length of MAX_PATH or more, the folder is left as it is. A test should start a removal with the current folder set to the install folder, and check two things: the description loads, and the current folder is the system folder by the time confirmation is shown.